The serial write benchmark builds its test image and its single-lane unit set by hand, with the same generator and setup code that the other RAM write benchmark repeats. The two copies can drift apart, so the benchmarks might end up measuring different things. Both should get the image and the one-lane set from a single shared definition. The measured behaviour must stay the same.

Right now Run fills a 0x8000-byte vector with a linear congruential generator, seed 12345, taking bits 16–23 of each state. It then fills in LaneSettings with LOAD_VERIFY and DevSize, and a UnitLink with the handle and MaxK 32. RamPlaceLane places the lane with FOLD_NONE, and a UnitSet with count 1 points at the settings and the link. The other benchmark does exactly the same, only with a 0x100000 size and MaxK 1024. I'll move both pieces into a shared bench header. One is an image function taking the size. The other is a small object built from handle, MaxK and size, which exposes the set for RamBeginWrite.

The set holds raw pointers to the settings and the link, so the object has to own all three as members. Copying or moving it would leave those pointers aimed at the old object, so it should be non-copyable. Callers keep it as a named local for the whole loop. The image has to match byte for byte, including the seed and shift, or results won't compare with earlier runs. A useful check is that the helper's image starts with the same bytes as the inline loop, and that a round in each benchmark still ends with LINK_OK and the full size done.